The header declaring `KeepFields` and `parse_record_line` is not laid out the way the project's formatter wants. The constructor is split over two lines even though it fits on one, and a continuation parameter is mis-aligned. It should match the project's formatting so formatter checks pass and diffs stay clean.

Right now the `KeepFields` constructor, with its initializer list, is wrapped across two lines even though the whole thing fits within the column limit the rest of the codebase now uses. The continuation line of `parse_record_line`'s declaration also sits to the left of the open parenthesis instead of under the first parameter. Neither is a behaviour problem. This looks like the file was formatted under an older, narrower line width, or edited by hand. The same reflow is going on across the logging, types and diff code, and the matching definition of `parse_record_line` in the source file needs the same alignment fix.

I'll just rerun the formatter rather than tweak the lines by hand, so the result matches the configured column limit exactly. Signatures, members and semantics stay the same, so no behavioural test is needed. A formatter check in CI is what should catch this kind of drift from now on.